The package extraction rules carry their own general path helpers: a trailing-backslash adder and a folder-part splitter. These duplicate what the shared path utilities are for, so the same rule lives in two places and can drift. The extraction rules should hold only package-specific logic.

Today the extraction rules header declares `EntryFolderPart`, which returns everything up to and including the last "\" or "/", and `WithTrailingBackslash`, which appends "\" unless the path already ends with one. An empty path gets a single "\". Neither helper is about packages. `Package::ExtractPackage`, `RunWorkingCopyRemoval`, `ProtectedFolderReason` and `InstalledPath` call `WithTrailingBackslash` only for general path handling. I want those callers on `AddBackslash` from `base/path.h` instead, so I will delete both declarations and their definitions rather than keep thin forwarding wrappers that would let the duplication linger.

`AddBackslash` still needs a look to confirm it matches on an empty string and on a path that already ends with "\". `ProtectedFolderReason` compares `folder.size()` against 3 to spot drive roots, so that case matters. The files that switch need the `base/path.h` include. `EntryFolderPart` probably has no callers left outside its test; I should search before deleting it. In the tests, the extensions cases stay and the folder-part and trailing-backslash checks go. The base path tests should probably cover the same inputs.